The substitute-order grid is too wide. With the image, code, name, brand, original code, minimum order, basket, stock-status, balance, cost, quantity and "Sepete Ekle" columns all visible, the row does not fit a normal window, and the user has to scroll sideways to reach the quantity field and the add button. The layout should be tightened so a full row fits comfortably on screen. Every column must stay readable, especially the stock-status and balance columns, which show only short numbers or icons. Entering quantities and adding to the basket are the main jobs of this form.

In TfrmMuadilSiparis::gridKur every plain column is built through duzSutun with a fixed pixel width: 110 for the stock code, 230 for the name, 80 for brand, 100 for original code, 50 each for minimum order and the hidden carton count, 80 and 90 for the two cost columns, 60 for quantity, and 70 for the button column. The stock-status columns come from sunum.stokDurumSutunu, and the balance columns are built in their own loop. Neither loop assigns a width, so those columns keep whatever their factory sets. Because there can be several status and balance columns, they make up much of the total width, and the sum goes past what the window shows.

The cause is not one oversized column but many slightly generous ones, plus repeated narrow-content columns that do not control their own width. So I want two things. First, trim each fixed width by a modest amount: stock code to 100, name to 220, brand to 75, original code to 90, minimum order and carton to 40, cost columns to 75 and 80, quantity to 55, and the button to 60. Second, give every status and balance column an explicit width of 45, set in the loop after the caption.

I could change the defaults inside sunum.stokDurumSutunu instead. That helper is probably shared with other catalogue screens, and their layout should not shift because this form is crowded. Setting c.width locally after the factory call keeps the decision in this form. I also thought about removing columns, but each one is visible for a reason, and the status and balance columns are already switched on and off through m_istek.

Edge cases come next. The status and balance captions, such as durumBasliklari and bakiyeBasliklari, may be longer than 45 pixels, so headers may truncate. I accept that because the cell content is short. Balances use kTamsayi, so the values are integers that fit. The cost columns use catalogue::kFiyatFormati, and at 75 and 80 a large price with decimals could get tight, so I should check a realistic maximum value. The stock code at 100 is the riskier one. In the related TfrmStokMuadil form, the code column is kept wide enough for its longest code. Whether this grid needs the same protection, or has a fitting pass of its own, still needs a look. The hidden carton column gets 40 too, so it stays consistent if a user shows it.

Quantity at 55 is narrow for an editor. The shared NumberDelegate editor is losing its spin buttons and gets a filled background, so the inline editor should fit in that width without arrows crowding the digits. That change belongs to the delegate, not here, but this narrower width depends on it. Column names such as colMiktar and kSepeteEkle, edit limits, and the button icon stay as they are, so code that looks up columns by name is unaffected.

A test should build the grid and assert the widths for the known columns. It should also check that each status and balance column reports 45, whatever the factory default is, and that visibility still follows stokDurumGorunur and bakiyeGorunur. A manual check at a typical window size should confirm that the quantity and add-button columns are reachable without horizontal scrolling.